The HTTP reader always fetches "/1.0/getcurrent", because that path is fixed inside the request code. Callers that need another endpoint on the same server cannot reuse the reader. The request path should be chosen per reader, and existing users should keep their current behaviour.

Right now CHttpReader::SendRequest sends a GET to "/1.0/getcurrent", and the comment above it says so. The host can be overridden through Connect, and the headers, agent and the secure flag are members. The path is the only part of the request that cannot be changed. Because of that, the class is tied to one endpoint for no real reason.

I'll make the path a std::string member next to host and headers, with "/1.0/getcurrent" as its default so current callers behave exactly as before. A parameter on SendRequest would mean touching every call site. A member matches how host and headers are already held. SendRequest then has to use that member wherever it builds the request. It probably converts it to a wide string the same way it does the host, which still needs checking. The comment should say "GET `path`". A test should confirm that a default reader still requests "/1.0/getcurrent" and that a reader given a different path fetches that path instead.